The launcher has no test for the desktop closing its window while a core call is still running, for example while a cue is playing or inside a shell request. We want tests showing that the core unloads once, drops pending work, and runs nothing after unloading.

The test fakes are plain recorders. FakeCueDevice::command appends the command's name to the shared log, and FakeShell::execute stores the request and logs "shell " plus the file. Neither can act while it is being called. On the real host, ShellExecuteA can run its own message loop, and the desktop's close can then arrive while a core call is still on the stack. The fakes cannot reproduce that, so the reentrant close paths are untested.

I am adding two optional std::function hooks, which needs <functional>. FakeCueDevice gets during_play, which fires only on CueCommand::play, after that command is logged. FakeShell gets during_execute, which fires after the request is recorded and logged. Each hook does nothing when empty, so the existing tests are unaffected. Because each hook runs after the log entry, a test can check that "cue play" or "shell …" comes before the "cue close" from unloading. The new Closing tests use these hooks to call closed_from_outside. They then check that no timer, click or later tick runs after the unload, and that a launch already under way ends the program only once.